The test for the package guard says more than it checks and checks less than it should. Its name is hard to read. It brings a small helper struct and an extra log folder just to capture messages and write a log. Its log assertion is loose: it checks that the log starts with "FAILED  " and, separately, that the refusal text appears somewhere. I want a shorter test with a name that states the rule plainly: refuse only when the package's product is installed, through the log when silent, otherwise through an error message. The log check should be exact and the shown messages compared whole.

The test now builds a `Shown` struct whose `fn()` returns a lambda that appends to a vector. It creates `C:\Logs` so that `silent.log` can point inside it. It then calls `RefuseOverPackage` three times. First with nothing installed, expecting `std::nullopt`, no log file, and that only `kPackageUpgradeCode` was asked about. Then silent with the code installed, expecting 3, no messages, a log that starts with "FAILED  ", and a log that contains `PackageInstalledText()` anywhere. Finally with default options, expecting 3 and a single error message.

The weak spot is the log check. Two loose conditions would pass even if the refusal text were not the entry right after the marker. I want one condition: the log starts with "FAILED  " followed directly by the UTF-8 form of `PackageInstalledText()`. That pins both the marker and the message in their real order.

The rest is simplification. A plain local vector and a capturing lambda do everything the struct did. Putting the log at `C:\setup.log` on the fake drive probably removes the need for `MakeFolders`. I still need to confirm that the fake file system writes to a drive root without extra setup. I am also dropping the check that no log file exists after the not-installed call. It tests the logger's side effects more than the guard's decision, and the decision is already pinned by `std::nullopt`.

I will turn the `ASSERT_EQ` calls into `EXPECT_EQ`, since nothing later indexes into the results unsafely. The final case becomes a single comparison of the whole `shown` vector against one pair: the refusal text with error set to true. That way, extra or missing messages fail with a clear diff. The `packages.asked` check stays, so a wrong or extra upgrade code is still caught. The name of the test changes to state the rule it pins down. No production code needs to change for this.